The overview reader holds the fixity store for the whole scan, because it reads the store's rows and checks the photo files at the lowest thread priority. A download waiting to record fixity is held up for that long. The store should be held only briefly, while the file checks still yield to the window and the downloads.

Today ReadRecordedDays takes the store path, calls ReadDayFixity itself and walks the rows, looking at each day's normal and large files. OverviewReader::start drops its thread to LowestPriority before any of that runs. So the database read happens at the lowest priority too. On a busy machine that read can be starved while it holds the store, and a writer recording fixity waits behind it. I could add a priority switch inside ReadRecordedDays, but that mixes thread policy into a reading helper. It is cleaner to split the work. The caller reads the rows with ReadDayFixity at NormalPriority, then drops to LowestPriority and hands the rows to a function that only looks at files. That function is LookAtRecordedDays, taking the rows and baseFolder. It no longer opens a connection.

The loop body stays as it is. It still breaks on `stop`, and a non-plain photo name still gets both files missing. Days come out in the order of the rows given, so the header comment should say that rather than promise date order. Any other callers of ReadRecordedDays need a look. The benchmark should fill in fixity records, including some with a mismatched large size, so the file checks do real work. It should also report the main thread's processor time next to wall-clock gaps, to show whether stalls are contention or real work.